A download-controller test that runs several restart cases leaves the controller's Connected and CheckConnectionNow hooks pointing at variables that no longer exist once a case or the test ends. The hooks should stay valid for the whole test and be cleared when it finishes, however it exits.

Today each pass of the case loop declares its own connected and asked locals. It then installs new Connected and CheckConnectionNow lambdas on controller_->Hooks that capture those locals, and the current case c, by reference. When an iteration ends, those locals are gone. After the last case the controller still holds lambdas that refer to them. Anything that calls the hooks afterwards would read dead stack memory, and that probably includes fixture teardown or any shutdown path of controller_.

I will move connected, probeStarts and asked out of the loop and install the two hooks once before it. Each case then only reassigns those values and resets asked to zero. That fixes what the lambdas point at for the whole test.

To clear the hooks, I prefer a small guard object whose destructor empties both hooks over a reset call at the end of the test. An ASSERT failure returns early, which would skip a plain reset and leave the hooks set. A tier download test elsewhere needs a similar guard so that it restores the scheduler's Clock hook.

The per-case expectations and the count kept in asked must come out exactly as before. Teardown must no longer touch freed memory, and a sanitizer run should confirm that.